The Linux SG layer's tests still drive commands through ASPI-style request blocks built with a test helper. They should instead send commands the way the rest of the program now does, through a discovered route's device. That way the tests exercise the real path, including the stop-signal test that checks a command is never sent twice.

The stop-signal test builds a 4096-byte buffer and an execution block for an INQUIRY (0x12) with the `exec_block.h` helper. It calls `layer.sendCommand` and expects `aspi::SS_COMP`. The layer appears to be moving to routes and device addresses, and the sibling tests are being rewritten to match. So this test should go through the same path: a `DiscoveredRoute` over the layer, then `route.device(0).execute` on a command built with the shared `routeCommand` helper. Success becomes `Outcome::good` instead of an SRB status.

INQUIRY here carries no data. I pass `Direction::none` with an empty vector rather than the old unused 4096-byte buffer. The checks on signal handling stay as they are: the signal is held during the call, there is exactly one submission, and it is no longer pending afterward. `route_command.h` replaces `exec_block.h`. Other files probably still include `exec_block.h`, so that needs a look before it can go.